While the editor window is being live-resized, the picture should keep drawing in its quick mode until the resize really ends. A pause mid-resize, especially during keyboard sizing where no mouse button is down, must not make it switch to the resting picture early.

The live-resize test in EditorWindow already checks that marks stay in place during a resize, and that the resting picture appears at the end. It runs both inside and outside the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE loop. What it never covers is time passing mid-resize. The editor probably has a delayed look at the mouse button that decides whether the resize is over. That look is wrong in the sizing loop when the user sizes with the keyboard, because no button is held there. I want quick quality to hold whenever either the button is held or the window is in the loop.

In the test, after the mid-resize pixel check, I sleep 120 ms so any pending check has fired, then pump messages. Next I assert that pictureQuality() is still PictureQuality::Quick, streaming inLoop so a failure names the case. The rest of the sequence (undo, then WM_EXITSIZEMOVE when inLoop) stays the same, so it still pins the resting picture afterward. The editor's button check itself still needs a look to honour the loop state.